The wizard's radio-button groups cannot be reached with the Tab key, so keyboard users cannot change those options without the mouse. Each group should be a single Tab stop that lands on its checked button, with the arrow keys moving the choice within the group, as in ordinary Windows dialogs. Separately, the main wizard window has no minimize button, even though it is the application's own taskbar window and a render can take a while. The user should be able to minimize it.

Today kFirstRadio is only WS_VISIBLE | WS_GROUP | BS_AUTORADIOBUTTON, and no radio style carries WS_TABSTOP. The dialog builder turns any focusable control without WS_TABSTOP into Qt::ClickFocus, so Tab skips every radio button on every page. I could add WS_TABSTOP to kRadio as well, but that would make each button its own stop, which is not how a Windows radio group behaves. Instead I'm giving only the group's first button WS_TABSTOP. On the builder side, a group whose first button has the flag keeps a single StrongFocus stop on the checked button, or on the first button while none is checked. That stop moves as the check moves, and auto-exclusive buttons let the arrow keys reach the other buttons. Every template that uses kFirstRadio picks this up, so I still need to look over those pages for a group that should stay out of the Tab order.

For the wizard I'm adding WS_MINIMIZEBOX to the IDD_WIZARD style. That bit is the same value as WS_GROUP, which is harmless because on a top-level window the builder reads it as a minimize box. The builder honours it only together with WS_SYSMENU, and the template has that. I'm leaving out WS_MAXIMIZEBOX because the wizard has a fixed size.

Tests should check three things: Tab lands on the checked button of each group, arrow keys change the selection inside the group, and the wizard's window flags include the minimize hint but not the maximize hint.